The check we compute over each batch's bytes to tell them from changed ones misses some one-byte changes. Flipping a bit high in one of its 64-bit words can leave the 32-bit result unchanged. It is also slower than it could be on machines with wider vector units, and it runs on every batch. I want a check that changes for any single changed byte, a text cut or grown by one byte, or two words swapped, at any length and alignment. It should be faster on capable CPUs and give the same value everywhere in a process.

SpanCheck today keeps two Fletcher pairs over 64-bit words, with a1 seeded by the length. It walks 16-byte blocks, with SSE2 when available and a scalar loop otherwise. It then always adds one zero-filled tail block. The final step multiplies each of the four sums by its own odd constant, XORs the products, applies h ^= h >> 29, and folds to 32 bits. The weak spot is that last step. A change in a word's top byte moves a1 and b1 only in their top bits. Multiplying by an odd constant keeps the change in the top byte, so the two products' changes can cancel under the XOR. Even when they do not, the shift and the fold can cancel what is left. That is how a single flipped byte can go unnoticed.

I want to fix this with a mixing step that is a bijection and pulls high bits down into low ones: shift-xor, multiply, shift-xor, multiply, shift-xor, in the style of a 64-bit finaliser. I want to chain it through every sum, h = mix(h ^ sum). Because each mix is a bijection, a change in any one sum changes the whole 64-bit h before the fold. Swapping the per-sum products for a plain XOR of mixed values would not do this as cleanly.

For speed, an AVX2 register holds four 64-bit lanes, so I am moving the layout to four pairs over 32-byte blocks. All paths must compute identical sums, so the block shape follows the widest path. The SSE2 path uses two registers per sum, for lanes 0–1 and 2–3. The scalar path loops over the four lanes. The AVX2 path unrolls four blocks per 128-byte step and then finishes the remaining whole 32-byte blocks one at a time. Each is a function that adds whole blocks from a position and returns where they ended, so the shared tail handling stays in one place. The AVX2 function is built with a target attribute and picked at run time from a flag read once with __builtin_cpu_supports. Building the whole library for AVX2 would break older machines. Choosing once keeps every check in the process on the same path, though the paths should agree anyway.

Edge cases. The tail is now up to 31 bytes copied into a four-word zero buffer. One tail block is always added, even when it is empty, so empty text still mixes the length seed. Seeding a[0] with the length is what makes a text grown by a trailing zero byte differ. Unaligned starts are handled by the unaligned loads and memcpy.

The values change completely, and the comments frame it as comparing a check made at load with one made later. I should still look at whether any SpanCheck value is stored or compared across builds or processes; probably none is. The other scanning code in this area no longer needs the SSE2 header for its own search, which is moving to memchr. This file still uses it for the portable block loop.

The test should sweep lengths 0 to 300, across the 32- and 128-byte boundaries, at offsets 0, 1 and 5 into a patterned buffer. For each text it checks that the value is repeatable, that flipping bit 0x20 of every byte changes it, that cutting or growing by a zero byte changes it, and that swapping the first two words changes it whenever the swap alters the text. On an AVX2 machine this pins the dispatched path. Comparing the paths against each other directly would need access to internals, so I am leaving that out.